The dialog tests rely on a dialog driver that answers expected prompts. Nothing checks how it behaves when the program shows a prompt it was not told about. A regression there could leave a test hanging on an open modal dialog instead of failing and reporting the problem. That behaviour needs a test of its own.

The existing tests in DialogsTest use DialogDriver to script answers to the program's prompts and then check the window afterwards. They all exercise the case where the script matches. Nothing pins down the fallback: when a dialog appears that the script does not list, the driver is meant to record a problem and dismiss everything so the modal loop returns. If that logic broke, every mismatched test would block on a modal dialog rather than fail, which is the worst way to fail.

I'll add a test that gives the driver one expectation the program never shows, then clicks Command1. The test will assert that exactly one problem is recorded and that its text includes the first coordinate prompt, taken from CoordinateInput(1).first. Because every prompt is then cancelled, the run should stop at the empty first angle. So Text7_0 holds two spaces and Text8 stays empty. That shows the program ended cleanly without going any further.